Restoring ticked files gives the user no progress and no way to stop. While a large restore runs, the window shows nothing about which file is being copied or how far the job has got, and closing the window only waits for the whole restore to finish. The user needs to see the restore advance and be able to cancel it. Closing the main window during a restore should also cancel it, and the half-written file should not be left behind. Tests need to be able to replace the per-file copy so this behaviour can be checked without real disks.

Today the main window builds SelectedFilesRecovery from the tree, the volume geometry, the dialogs and a callback that pumps events. The per-file copy is whatever the recovery object defaults to, and the window has no hook to report progress. In closeEvent, a running scan sets stopRequested_ and a running recovery only sets closePending_. So a close during a restore waits until every ticked file has been copied, which can take a very long time.

SelectedFilesRecovery now takes a RestoreProgress reference and reports through a scope that calls Begin and End around the copies. The window owns a QtRestoreProgress member, restoreProgress_, and passes it into the constructor. That member is declared before recovery_, so it is built first and outlives the recovery object. The progress dialog already asks the restore to stop when the user presses Cancel, Escape or the close button. I could route a window close through that dialog, but a close must work even when the dialog has not appeared yet, because short restores never show it. So in closeEvent I call RequestRestoreStop from RestoreStop.h directly, guarded by recovery_->Running(). Going by the header comment, the file being written then removes itself, and closePending_ finishes the close once Run returns. The event is still ignored, as it is during a scan.

I also thread a SelectedFilesRecovery::RecoverFunction through the constructor and CreateControls. It defaults to TryRecoverFile in the header, so production use is unchanged and tests can inject a slow or blocking copy. Because the header now needs that nested type, the forward declaration of SelectedFilesRecovery gives way to including RecoverSelected.h. The new parameter goes before parent, so any existing callers that pass parent by position need a look.

Tests should pin down three things. An injected recover function that closes the window mid-restore must stop the remaining copies, and the window must close after Run returns. A close with no restore running must not request a stop. And the progress Begin and End must pair even when the restore is cancelled.